When a batch render draws pages, the only notice printed to stderr today concerns left-out lyric syllables. Some notes are drawn otherwise than spelled: sol-fa C flat, F flat, E sharp and B sharp take the glyph of their pitch, and a glyph missing from a note font is drawn as the undefined note. The renderer should report these as well, one line per output file, in the same form as the lyrics notice, so users learn about them without opening the GUI.

In renderOnce, when pages are drawn, the code fetches score.leftOutLyricsLine(). If that line is non-empty, it prints "output: line" to stderr once for each non-empty output, pdf or svgBase. The score now also gathers note notices in noteNoticeLines(): respelled sol-fa measures, and glyphs the font lacks, each with the measures that asked for them. I want them printed the same way. Rather than copy the loop, I build one QStringList: the note notice lines first (empty when nothing is drawn), then the leftOut line if it is non-empty. For each non-empty output I print every notice. The check for an empty output stays inside the loop, as before.

The change to the comment says one line is printed for each output drawn. Notices come only from drawn pages, because the note measures are probably filled during drawing, not during loading. A test should check two things. A Doremi score with C flat must give exactly one note line, naming the measure. When a PDF and an SVG base are both given, that line must be printed once for each, with the output path before it.